When an archive is unscrambled in place, an empty file that was stored LZ- or Huffman-coded keeps its few stored bytes scrambled. Reading the archive as a stream unscrambles them. The two ways should give the same bytes for every entry, empty compressed files included.

XorFileInImage leaves an entry alone when its DataSize is 0. It does the same when Archive_GetStoredLayout fails or Archive_StoredRange cannot place the stored bytes. DataSize is the decoded size, though, not the stored one. A zero-length file that went through LZ or Huffman coding can still have a few stored bytes of coding data. The in-image path skips those, so they stay scrambled. The streamed path unscrambles them, and the two disagree.

The decision should depend on what is actually stored. So I'll get the layout first and skip only when it fails or layout.storedLength is 0, then check the range as before. An entry that is both empty and uncompressed probably has a stored length of 0, so it is still skipped.

A test should build an archive holding an empty file with compression on. It should then check that unscrambling in the image and unscrambling by stream give identical bytes for that entry. It should also check that a plain empty file is left untouched.